The GUI tests have two separate helpers for answering modal dialogs while a test runs. One is keyed by class name with a per-dialog callback. The other is a script-style helper with its own button-click function. Several test files also re-implement small extras on top, such as collecting box titles or waiting for a count. Tests should share one helper that watches for a dialog class, answers it, and reports how many were handled and what they showed. This matters because each duplicate drifts on its own, and readers must learn two APIs for the same job.

In this calibration test file, each test that expects a modal dialog builds a `DialogWatcher`. It passes the window class name (`MtResultDlg` or `CalibrationProgressDlg`) and a callable taking the widget and an index and returning whether it answered. Some callables are lambdas that call `clickButton(w, "Cancel")`, one after a `QTest::qWait(100)`. Others are a `ResultReader` passed through `std::ref`, so the test can read `reader.cells` afterwards. Each test except `resultDialogCases` then checks `count()` against 1 or 0. Another helper, `ModalScript`, does much the same with `on()` and a static `clickButton`, and the room-calibration tests carry their own `titles()` and `waitForSeen` wrappers.

I'm folding these into one class that handles both the class-name-plus-callback form and the scripted `on()` form. In the merged helper, `seen()` returns the number of dialogs answered, and the per-window records (title, text) move to `windows()`. That frees the short name for the count, which is what most tests ask for. Because `seen()` used to return the list of records, every call site has to move: `count()` becomes `seen()`, and the old `seen().first().title` becomes `windows().first().title`. I'd rather rename at every call site than keep `count()` as an alias. An alias would leave two spellings of the same thing, the very duplication I'm removing. The per-file `titles()` helpers can probably go too, if the merged class offers titles itself; I still need to confirm that before deleting them.

For this file the change is mechanical. Each watcher construction switches to the new type with the same arguments, and each count check reads `seen()`. The callable signature `(QWidget *, int)` must stay accepted, including a `std::ref`-wrapped functor, or `ResultReader` breaks. The cancelled-run test relies on a watcher whose dialog never appears reporting 0, so the new class must count only dialogs it actually matched and answered, not construction or polling.

The existing assertions are the test. The result dialog must be seen exactly once on accept, in both the normal and the refused-accept runs. On cancel during progress, the progress dialog is seen once and the result dialog zero times. The direct `update_and_exec()` case must still return -1 and produce the same cells and event messages.